The hitch report's "GPU waits" figure is labelled as part of the backend executor's time, but today it counts every GPU wait in the process. A game thread's own waits outside the executor can make it larger than the executor time. Make it report only the waits made while executing command lists, so the breakdown adds up.

Right now the executor adds only its elapsed time through vk_prof_exec_add. The hitch report takes the waits from vk_submit_stats().gpu_wait_ns, which is global. A wait that a game thread makes outside vk_exec_list, or one that times out, lands in "of which GPU waits" while the exec total stays flat. I'll change vk_prof_exec_add to take the wait time as well as the elapsed time. vk_exec_list measures that wait time as the difference in the thread's own wait counter across the walk. The header comment needs the new parameter, and the hitch wording should say the waits are within the executor. The two totals have to be read as a consistent pair. Separate relaxed atomics could tear between the two adds, so both get updated under one mutex.

The test runs two cases. Both make a wait that times out and is never submitted. One also executes a small draw list and the other does not. Parsing the hitch line, the waits must never exceed exec, and with no list exec must be 0.